Reading price files spends too much time on the split of each record into cells. In FieldSplitter::Split, the scan for the end of an unquoted cell looks at one byte at a time, and that scan is roughly a sixth of the cost of reading a row. Cells are short, from a few bytes to about a word, so a call to memchr per cell does not pay either. The scan should be faster on short cells. The fields it returns must stay exactly the same, including quoted cells and the last cell of a record.

For an unquoted cell, Split now advances `end` one byte at a time until it finds `separator` or reaches the end of the record. It then takes the substring from `pos`. A comment there explains why memchr was passed over: the call costs more than the short cells it would scan. So the choice is not between this loop and memchr. I want a scan that handles several bytes per step without a library call. Loading eight bytes with memcpy avoids alignment trouble. I XOR the word with the separator repeated in every byte, then find any zero byte.

The zero-byte test has to be exact, with no false positives. The common `(x - ones) & ~x & highs` trick can flag a 0x01 byte that sits just above a true zero. That would not move the first match on little-endian, but it would on big-endian, so I use the carry-free form `~(((w & lows) + lows) | w | lows)`. It sets the high bit of exactly the zero bytes. The first match is then at countr_zero/8 on little-endian and countl_zero/8 on big-endian, because memcpy keeps memory order. The word loop runs only while `pos + 8 <= size`, so it never reads past the view. The remaining bytes go through the plain loop. A record whose last cell has no separator returns `record.size()`, as the old loop did.

The helper starts at `pos`, which is the same as the old `end` for unquoted cells. Quoted cells still go through QuotedField. A test should split records with cells longer and shorter than eight bytes. It should also cover a separator at each byte offset in a word, an empty cell, and a final cell with no separator. Each case must give the same fields as a byte-wise reference.